The SQLite lock-byte offsets (pending, reserved, shared range, lock region size) are defined privately inside this file. Other code that needs the same values would have to copy them. They should live in one shared place so every user agrees on the same layout.

This file defines kSqlitePendingByte at 0x40000000 as file-local constexpr values. It derives kSqliteReservedByte and kSqliteSharedFirst from it, and sets kSqliteSharedBytes (510) and kSqliteLockBytes (512) as plain literals. These describe SQLite's fixed main-database lock layout, not anything specific to this file's WAL log handling. Any other code that inspects or takes those locks would probably need identical numbers, and a second copy could silently drift. I'm moving them into a shared header, platform/SqliteLockBytes.h, and including it here. The log-specific constants (kLogLocksStart, kLogFirstReadMark, kLogLockBytes) stay local because they concern the log's shared-memory locks.

The names should stay the same so that uses in this file compile unchanged. The header has to pull in off_t, or declare the constants with a type that converts cleanly, so it works wherever it is included. Other places that redefine these values still need a look so they can switch to the header. A test could assert the shared values directly, for example that the reserved byte is pending + 1 and that the shared range ends inside the 512-byte region.